Text is drawn through SDL2_ttf, FreeType and HarfBuzz, so every caller of the message box must first load a fonts object and pass it along. Even the fatal-error box depends on that loading. The game should render text without those libraries and ship without their licenses.

Today `runMessageBox` takes a `Fonts&`, and `Box` hands it on to `BoxFace`. `SdlPlatform::openBox` fetches it through `window_.fonts()`, which reaches into the view. `showFatal` builds its own `Fonts` inside the try block, so a font that fails to load is one more way for the error box to fail. Once text is drawn from glyph faces the program looks up by typeface and pixel size, there is no font object left to own or pass around. I am removing the parameter rather than keeping a dummy one, so that no call site goes on building or fetching something unused.

The `Fonts` argument therefore goes from the `runMessageBox` declaration and definition, from `Box` and from `BoxFace`. The fonts.h include leaves this header. The `fonts()` accessors on `MainWindow` and `CanvasWindow` go, along with the `Fonts` in the test painter's `boxPicture`. Tests should pin down two things. The installed files must no longer include the FreeType, HarfBuzz and SDL2_ttf licenses. Labels must map to the right typeface at their own pixel size, and a size with no glyphs must throw rather than quietly fall back to another size.